The settings file remembers volume, MSAA, FPS display, online scores and the player name, but not the reduced-motion preference or the interface scale. Players who turn on reduced motion or pick a larger interface have to set them again after every restart. That is tedious for anyone and a real obstacle for people who need those options. Both choices should be saved and restored. Settings files written by the current version must still load with all their existing fields, and missing or invalid values must fall back to the defaults rather than breaking the load.

Today `save_load_settings` reads a fixed-layout byte file field by field. Each field is accepted only when its byte is present and valid, otherwise the default stays, and the function returns how many fields it took. `save_write_settings` fills a `SETTINGS_FILE_SIZE` buffer with the flags, volume and MSAA bytes, the online-scores byte, and a length-prefixed player name starting at byte 6. The write test expects six header bytes plus seventeen zero bytes, so a current file is 23 bytes long. `reduced_motion` and `ui_scale` are not in the file at all, which is why they reset on every launch.

I'll append both fields after the existing layout instead of reshuffling it. That way a 23-byte file from the current version still parses with the same offsets and simply keeps the defaults for the new fields. I'm putting reduced motion at byte 24 and the scale at byte 25, and leaving byte 23 as zero, so the written file grows to 26 bytes. `SETTINGS_FILE_SIZE` has to grow to match. I still need to check that nothing else assumes the old size. For reduced motion I'll reuse the existing `flag` helper, so it follows the same rule as the other booleans. For the scale, the loader accepts byte 25 only when the file is longer than 25 bytes and the value is at most `UiScale::largest`, then casts it and bumps `taken`. A version number or a different encoding isn't worth it when the loader already tolerates short files.

Several edge cases need care. A file that stops after byte 24 must still pick up reduced motion and leave the scale at its default. A file with garbage in either byte must reject that field alone and keep everything before it. Because `taken` counts accepted fields, those cases show up as distinct counts, which gives the test a precise signal. The writer has to store `uint8_t(s.reduced_motion)` and `uint8_t(s.ui_scale)` at the same two offsets, so the file round-trips.

The existing table-driven test in `SettingsTakeEachValidFieldAndKeepTheDefaultsForTheRest` gets five new cases:
- A 26-byte file with reduced motion on and `UiScale::largest` takes 9 fields.
- Reduced motion off with `UiScale::large` also takes 9.
- The out-of-range values 2 and 3 fall back to defaults and take 7.
- A 23-byte file takes 7.
- A 25-byte file with reduced motion on takes 8.

The per-case assertions also need checks on `reduced_motion` and `ui_scale`, or those cases would prove nothing.

On the write side, the expected zero padding in the existing cases grows by three bytes to reach the new length. One more write sets both new fields, reduced motion on and `UiScale::large`. It checks that they land as 1 and 1 at the end, after eighteen zero bytes that follow the six-byte header. The cases that leave both fields at their defaults expect zeros there, which assumes the default scale is stored as 0. I should confirm that against the `UiScale` definition.